When the classifier lets a message through without being sure of it, or while it is still learning, the message list and the details strip say nothing useful. Such messages should carry a visible mark in the list, with a hint that blocking them teaches the most. The details should also say "unsure" with the score, or how many junk and good lessons have been learned so far.

Today VerdictText takes only a reason and a score. It looks the reason up in kReasonTexts, and any reason it does not know gives "No reason recorded". The engine now has two more verdict reasons, vrUnsure and vrLearning, so both would fall through to that text. I add table entries for both and mark them as good verdicts. For unsure, I show the text with ", score " and the percentage. For learning, the score means little, so I drop it and append the lesson counts when a TLessons value is given. Without counts, the text stands alone. I pass the lessons as an optional parameter defaulting to nullopt, so existing callers keep compiling. That needs the engine API header included here.

The list gets a kUnsureMark for the Status column and an UnsureHint tooltip built from the score. The hint leaves the percentage out when the score is outside 0–1000. The frame code probably needs to query unsure rows and fetch fresh lessons each time a message is shown. A test should pin down the exact strip texts, the mark and the tooltip, that the counts follow new lessons, and that a blocked message loses its mark.